The channel field captions and texts can only be asked for in English or Chinese, because the language is passed as a yes/no "chinese" choice. Callers should be able to request them in any supported language. The aim is to let the interface grow to more languages without a second round of signature changes.

Today channelFieldCaption and channelFieldText take a bool named chinese. They pass it on to grid::headerTexts, grid::cellText, the detail captions' in() calls and the choice lists such as optionSignallingChoices and pttIdChoices. A bool can only name two languages, so every layer that forwards it stays locked to English-or-Chinese. The project already has a Language type, and I switch these two declarations to take it. An overload that keeps the bool would be smaller, but it would leave the same two-way limit at the edge, so I change the parameter itself.

This header alone does not compile cleanly. Every callee has to accept Language too: the grid helpers, the detail choice functions and the bilingual strings' in(). The callers have to move as well, including the programming-sheet channelTable and the diff builder's stored chinese_ member. channelFieldShows takes no language and stays as it is. A test should check that captions and texts still come out the same for English and Chinese. An empty channel should still show only its number.